The test suites carry cases that restate what other tests already pin down, such as the worked 650/25.0/250 example and a start that fails while the port is unplugged. They should be trimmed to one clear home per behaviour. Overlapping cases make every behaviour change costlier to land.

In this file, AStartThatFailsWhileTheDeviceIsAwayKeepsWatching unplugs the port and starts the session. It checks that "No such port" is shown. It then frees port 10, advances the clock by kv::link::PortSession::kWatchMs, and expects the port open and "Port back". Elsewhere, the same worked example is checked twice: 650 becomes "25.0" with file value "250", once through ReadParams and once through ParamValues. Other cases cover the byte split, panel steps, applying after a step, and files with more lines than rows. Before I drop any of them, I still need to confirm that another test covers each behaviour. That means watch-and-reopen after an unplug, the split of 650 into 02 8A, and the step sizes per type.

I am removing whole cases, not weakening their assertions. Loosened tests would keep the maintenance cost and still give unclear coverage. Once the splitParam test goes, the ParamValues file no longer needs link/Frames.h, so that include goes with it. The remaining tests, such as StopMeansStopped and TheSettingsWaitUntilABulkWriteIsDone, stay as they are. After this, I'll rebuild and run the suites to make sure nothing else referenced the dropped cases.